When a bank has an interrupted test kept on disk, the set-up screen does not say so or when it was interrupted. Starting a new test silently replaces it. Users need a dated notice that the test can be resumed with "Carica un test in sospeso", and they need to be asked before it is lost.

Today the session header only declares RipresaSessione and RiprendiSessione. They take the whole saved session and rebuild it, which is far too much work just to show a date. I want a small reader that checks the first line against kIntestazioneSessione. It then parses the text before the first '|' on the next line, the settings line, with LeggiDataOra. It returns an empty std::optional when the header doesn't match, when the bytes are empty, or when the line doesn't parse, which covers the older layout. Two text builders then use FormattaDataOra to write the notice and the replacement question. Keeping them here keeps the Italian wording next to the session format and out of the web layer.

The header needs <optional>. The Emscripten bindings wrap these in Schermo and return "" when there is no date, so the JavaScript side can simply test for an empty string. Tests should cover a valid file, a file with only the header line, and a wrong first line. They should also check that both messages contain the formatted date.